Counting warnings during a calculation breaks when the warning handler is replaced while counting runs. Warnings can go uncounted, and the newer handler gets overwritten when counting ends. The count should be right no matter who installs handlers, and counting should leave the installed handler alone.

Right now Warning_Counter installs its own lambda through Set_Warning_Handler. The lambda bumps count_ and forwards to the saved outer_ handler, and the destructor puts outer_ back. That only works if everything nests strictly. If code installs another handler while a counter lives, warnings stop reaching the lambda and go uncounted. Then the destructor restores outer_ and silently throws away that newer handler. Two counters destroyed out of order tangle the chain the same way.

I'd rather not patch the chaining. Instead, Show_Warning keeps a running total of every warning it raises, and the counter just records the total at construction and returns the difference. It counts before checking for a handler, so warnings raised with no handler installed are counted too. The counter no longer touches the handler at all, so it needs no destructor or deleted copies. The total is a plain non-atomic integer, so any threaded callers still need a look. Tests should check nested and overlapping counters, a handler swapped mid-count that survives, and counts with no handler.